The Inform view tests are longer than they need to be. They rely on a separate app-level helper for writing files, counting pixels and locating cells, while the toolchain tests already offer the same basics. They grab the viewport by hand, split small checks into separate cases, and use an include list that no longer matches what is used. I want the file leaner, on the shared helpers, with fewer and broader cases. It should still pin the same behaviour, and pin it more tightly where it can: the style colours, the stored styles, the margin icons, the context menu and the document font the view starts with.

Right now the fixture writes its file through apptest::WriteFile from app_test_support.h. It paints large letters by building a FontDescription from CTorvaneView::DocumentFont() and changing its height. It has three pixel helpers: Grab, Pixels on a passed-in image with COLORREF, which draws on apptest::CountColour and apptest::CellsRect, and MarginPixels, which draws on apptest::CountColour. The tests are split four ways: colours and stored styles, the document font, the margin icons, and the context menu. The font test resolves the description through ResolveViewFont and expects a fixed-pitch "Liberation Mono". That ties the test to whichever fonts the machine has installed.

I want the file to stop depending on the apptest helpers and use WriteFile from the toolchain test support instead. So Show takes a QByteArray and writes it with that. I'll fold the three pixel helpers into one Pixels(line, first, last, colour). It grabs the viewport itself, so callers no longer pass an image around. It counts the cells [first, last) of a line, and the margin strip when first is negative. The rectangle comes from TextPosToPoint and GetCharWidth for cells, or MARGIN_WIDTH and GetLineHeight for the margin. The count is a plain double loop that checks image.valid, so a rectangle running past the grab cannot read out of range. The helper takes a QColor, so the test converts the style table's COLORREFs once with ColorFromRef and writes red as a QColor. The settings store still needs the raw RgbRef value.

For the font, I'll drop the separate test and the QFontInfo check. Show will assert that a freshly initialised view's GetViewFont() equals Courier New, height 0, weight 400, not italic. That pins the description the view is given, not what the platform resolves it to, and it runs in every test that calls Show. The large-letter path then sets an explicit Courier New description with a negative pixel height rather than going through DocumentFont().

The margin test and the context-menu test both need only a small document, so I'll merge them into one case shown on "abc def" plus two more lines. The bookmark goes on line 1 and the icon-less highlight on line 2. The menu part keeps its own text. Merging is fine because the clipboard is cleared before the menu is built, and the margin checks do not touch the selection.

A few checks get stronger while I'm at it. The background check looked at one centre pixel. It will now require every pixel of a one-character cell to be the background colour, that is char width times line height. The out-of-range style check used STYLE_COUNT + 1. It will use 16, the first index past the table, so the boundary itself is tested. IsStyleBold must stay false and GetStyleColor must return pure red there. Several paired assertions collapse into one sum equal to zero, with no loss of meaning. QAction, QFontInfo and memory stop being included directly. QAction is still used through the menu and std::unique_ptr still appears, so that probably relies on them coming in through the other headers. I need to confirm this builds.

The IDE fixture is moving to a header-only form in the same sweep and pulls in the toolchain support too. Other test files lose their own apptest:: qualifiers and their duplicate includes. The test for the start-up window also expects the same Courier New description on the active view. So the two checks agree, and I should keep them consistent.